Writing an application whose texts hold bytes that are not valid UTF-8 should not succeed when its reader would later refuse the result. The write should fail with the same Utf8 error a read would report, leave the output unchanged, and say so in its contract.

Today Application::write promises only that it appends one package message and leaves output unchanged on failure. A C++ string can hold any bytes, but the readers refuse a text that is not UTF-8. So a write can succeed and produce a message that its own reader then rejects. The writers should check every text they store with the readers' own check, conversions::check_utf8. They should check in the order the reader reads the texts, so the error matches exactly. They should also check before anything is logged or appended. The shared write_records helper has to let a fill return Result<void> and stop at the first refusal. The memory profile and profile report writers get the same rule.

For the application, the structural rules from validate() already come first. I want the comment to state the order: Invalid before Utf8. That way callers know which error wins when both are broken. The fuzz round trip needs no exception, because a value that was read holds only valid UTF-8 texts. I still need to settle the conflicting require_round_trip there. Tests should pin that a bad text fails with Utf8 at the reader's valid_up_to, and that the output stays unchanged.